The Settings menu entry and the setup button in the main window's button column are both disabled today, with a tooltip saying the settings window is not part of this version. Users need a working settings window, reachable from those controls, so they can change settings.

Right now buildMenus adds a "Settings" menu action that is disabled and not kept, and wireSession disables FColumn->SetupButton with the same "not part of this version" tooltip. I want one settings form that lives as long as the main window. I'll hold it in a unique_ptr member and create it early in the constructor from FSession. I'll store the menu action as FSettingsAction and expose both through accessors. A separate link helper can then tie the window to its triggers: the setup button, the action and the Hall, SAR, metal and temperature panels. That keeps the wiring out of TMainForm itself. A single persistent form is better than building one on each click because it keeps its state and can record where it sits.

Order matters at teardown. The form writes its placement as it goes, so the destructor must reset it before the scope reset and before the settings-reset step. Otherwise the reset would be undone. closeEvent should hide it alongside the other shutdown work. The header needs only a forward declaration of TSettingsForm. Tests should check that both triggers are enabled and open the same window, that the form exists for the main window's whole life, and that after a settings reset no placement survives.